The registry command line tool has several rough edges. Some failures print only "error N" instead of a readable reason, including a hive in an unreadable format, a failed write, names with line breaks that cannot go into a .reg file, and over-limit names or values. `export --output` with no file name after it is taken as the key name. An export of everything that fails names no key. `get` can print wrong or cut-off data and silently stops listing values on an error. `set --dword 010` stores eight. Each of these should give a correct result or a clear message.

Describe turns an LSTATUS into words, but it knows only a few codes and falls back to "error " plus the number. The registry layer can now return more codes. A hive file it cannot read gives ERROR_BADDB. A write that fails on a full or failing disk gives ERROR_CANTWRITE. Export probably rejects names that contain a line break with ERROR_INVALID_DATA, and that needs confirming in the export code. Names or values past the limits give ERROR_INVALID_PARAMETER. I want each of these to read as a sentence that tells the user what to check, so I am adding a case for each.

Export has two faults. The `--output` test requires `i + 1 < args.size()`, so a trailing `--output` fails that test and falls into the `key.empty()` branch, which makes the literal string "--output" the key. I am splitting the check so that a bare `--output` returns UsageError("reg", "--output needs a file"). The second fault is in the failure message, which starts with `key`. When no key is given and every root is exported, `key` is empty and the message opens with ": ". Using RootName(root) in that case names the root that failed.

In Get with a single value, the code queries the size and then reads again, but it ignores the second status and keeps the original buffer length. If the value grows between the two calls, the read fails with ERROR_MORE_DATA and we still print a buffer of zeros. If the value shrinks, we print trailing padding. I am keeping the status from the second call and resizing the data to the size it returns, and both failures go to the same Fail path. Listing all values has the same problem and one more: any error, not only the end of the list, just breaks the loop, and the name buffer has a fixed size of VALUE_NAME_LIMIT + 1. I am switching the loop to ReadRegValueAt, which fills a std::string name, the type and the data for an index. I still need to check that it retries when a value changes size between the calls. The loop stops quietly on ERROR_NO_MORE_ITEMS and reports any other status through Fail with rc set. The subkey loop below it stays as it is for now.

For `--dword`, strtoull with base 0 reads a leading zero as octal, so "010" becomes eight. It also accepts leading whitespace and a plus sign. The explicit `args[4][0] == '-'` check is in the code because strtoull wraps negative input. I do not want to patch base 0 around these cases. Instead I am accepting exactly two forms: plain decimal digits, or "0x"/"0X" followed by at least one hex digit. Every character is checked against the allowed set before strtoull runs, with base 10 or 16. errno still catches overflow on very long digit strings, and the 0xFFFFFFFF bound still applies. A bare "0x" is not treated as hex because the prefix rule needs more than two characters, and its 'x' then fails the decimal check, so it is rejected. The error message now gives the hex range as well.

Leading zeros in decimal stay allowed and keep their decimal value. An empty argument fails because `digits` is empty. A minus sign, a plus sign or a space fails the character check.

Tests should pin down these results. "010" stores 10. "0x10" and "0X10" store 16. "0xffffffff" and "4294967295" are accepted. "4294967296", "0x100000000", "-1", "+5", " 5", "0x" and "" are all refused. A trailing `--output` is a usage error, not an export of a key named "--output". An export of everything that fails names a root. Listing values stops with a message, not silently, when a value cannot be read. Each new status code gets its own text.